When a series run is sharded, the shard's closing line and the run record say how many lines were written and give a checksum. They do not say how many tests produced trust warnings. As a result, someone combining shards, or reading the record afterwards, cannot tell how many results are suspect without rescanning the output. The count of untrusted tests should be carried into both places.

Today PreparedSeries::Run builds a shard's last line from the shard index, the shard count, result.written and the checksum. RecordOf passes RunFacts that include result.warnings, and RecordOfRun copies f.warnings into the RunRecord. A separate count of tests that were warned about is probably already gathered as trust_warnings on the series result. The map-side MapResult is gaining an `untrusted` field, commented as tests warned about, each one of the warnings. I could have used the existing warnings total, but that mixes general warnings with the trust ones, so I carry the specific count instead.

ShardEndLine needs a new parameter placed before the checksum, so every caller and the line's parser need a look. Readers of old end lines probably need to keep working. RunFacts needs a field to hold the trust-warning count, and RunRecord needs a slot between warnings and shard to receive f.untrusted, along with whatever serialises it to JSON. A test should run a shard where some tests trigger trust warnings. It should check that the shard end line and the record both show that count, that a run with none shows zero, and that the checksum is unchanged.